The shell triangle detail can't be set from a settings file today. Every shell draws all of its faces, and nothing in the file lets someone lower that cost. I want a `detail` key under `[surface]` that takes one of three forms: `"full"`, `"automatic"`, or a plain number of triangles as a budget. Whatever form is read must be written back in the same form when settings are saved. A bad number must be rejected with the usual "is outside" message. The program's own presets must keep drawing every face so nothing changes for existing users.

Right now the settings table for `[surface]` has mesh build, fins and shaders, and nothing for the shell detail. Its integer fields have a plain min/max range. `integerProblem` rejects anything outside that range, so there is no way for an integer setting to also accept a word. On the runtime side, `classifySettingsChange` treats shell spacing, dynamics and display as immediate. A detail change would fall through without being classified.

I could add a separate choice field for full/automatic/budget plus an integer field for the budget. That splits one idea across two keys, though, and lets the file hold combinations that contradict each other. Instead I'll keep one integer, `shellDetail`, whose two special meanings are named constants kept outside the legal budget range. I'll attach those names as the field's `choices`, so the existing choice-name table shape is reused. `integerProblem` will let a value through when it matches a name, and otherwise report the same message as before. The change classifier marks a detail change as immediate, since the per-frame drawing follows it anyway.

The edge cases are the values just around the names and limits. 99 sits one below the 100 minimum and must fail with "99 is outside 100 to 100000000". A negative number that isn't one of the names, such as -2, must also fail rather than sneak through because the names live below the range. 100 itself must be accepted. The parser has to accept a string for this integer field, and the formatter has to write a named value back as its quoted name rather than its number. Both still need a look, because the round trip depends on them.

The tests should pin all of this down. I'll set `shellDetail` to 12345 in `everyFieldChanged` so the every-field round trip covers the new key. I'll add the two out-of-range cases to the value table, naming `surface.detail` as the first bad value. A parameterised test will parse `"full"`, `"automatic"`, 40000 and 100, check the stored value, check that the saved text contains the same `detail = ...` form, and check that a round trip keeps the value. Finally, a check that furdog, furdog2, furgrass and fursp all come back as full.